The main window's controls that are not keys (the title-strip buttons, the text boxes under the display, the decimal-places scroll bar and the label) are each built by their own code. They are found by string names in hash tables, and box names are mapped to engine state through a chain of ifs. Their positions, tool tips and click behaviour live in several places, and the boxes' fixed tool tips sit in the engine state. Adding or changing a control means touching all of these places, and a misspelled name fails only at run time. The surface should come from one description of every control, so that building, layout, refresh, keyboard handling and tests all stay in step.

Today the window header keeps QHash<QString, KeyButton*> keys_ and QHash<QString, QLineEdit*> textBoxes_, plus separate members for DPScroll and Label1. BuildTitleStrip and BuildTextBoxes make those controls. LineUpIndicatorRow moves DPFix, DPScroll and a hard-coded list of boxes by name. EngineTextOf turns a box name into a TextBoxState pointer through a string comparison chain. The focus code asks keys_.value("EnterImg"), and a Space or Enter on a tabbed box looks up a key handler by the box's objectName. Nothing ties these names together except spelling. The fixed tool tips also live in the engine's TextBoxState defaults, although they belong to the window.

I plan a table of surface controls in its own header, one row per control. Each row gives a name, a kind, an optional loaded position in twips, a pointer-to-member into the Calculator's TextBoxState for the boxes it shows, and an onClick. The window builds each row through BuildSurfaceControl or BuildTextBox and keeps a vector of row/widget pairs. Keys get a similar vector of KeyRow/KeyButton pairs. RowOf maps a widget back to its row, and returns nullptr for keys and for widgets outside the table. With pointer-to-member there is no name lookup left in the refresh, and LineUpIndicatorRow just moves every row that has a loaded position. A firstFocus_ pointer replaces the "EnterImg" lookup, both in Form_Load and where a hidden key loses the focus. Typing into a box goes through a new Calculator::TypeInto, so DPFix still runs its change handler. A paste filter member handles pasted text. The engine's fixed tool tips empty out, leaving ToolTipText for the message box's error detail.

Edge cases: RowOf on a box must never come back null, because the Space/Enter path dereferences it, and a row without onClick must do nothing. Tests should build their lists from SurfaceControls(), for example typed keys acting from every title button and the decimal-places bar. Tests should also check that the indicator row still lines up and that the focus falls back to the first-focus key.